The planar RGB scratch buffer is sized and aligned by hand, with a custom stride rounding and manual plane pointer setup. We want it allocated the way FFmpeg expects for a GBRP image of the given size, so that libav conversion routines get correctly laid out planes.

Right now the buffer setup rounds width up to a multiple of 64 and uses that as the stride. It allocates three equal planes of stride times height with av_malloc and points data[0..2] at consecutive slices, all sharing the same linesize. This duplicates layout logic that libavutil already owns. The hand-rolled version also uses the pixel width directly as the stride basis, which only holds because GBRP has one byte per sample per plane. Any padding or alignment rule FFmpeg applies to the format is skipped.

I'll call av_image_alloc with AV_PIX_FMT_GBRP and alignment 64 instead. It fills data and linesize in one step and returns a negative value on failure, which maps onto the existing false return. The returned block starts at data[0], and av_freep-style freeing expects that pointer. So I hand data[0] to rgbPlanes_.memory. Its deleter probably calls av_free, which fits, but I should confirm that. That requires including libavutil/imgutils.h. The early-return reuse path and the width/height bookkeeping stay as they are.

A test should allocate odd sizes and check three things: linesize is at least the width and a multiple of 64, the planes don't overlap, and a GBRP conversion writes the expected pixels.